When the embedded browser opens a picture directly as a document (a PNG URL, say), it does not look the way it did in the old browser control. Chromium shows its own image viewer: the picture is centred on a dark page, shrunk to fit when it is bigger than the view, and zoomed when clicked. Windows that load a picture and then drop the body margin expect it to sit in the top-left corner on plain white, at natural size. The wanted outcome is for picture documents to look as they did in the old control. Ordinary HTML pages must stay unchanged, even ones that look like the viewer.

Today, when a top-level navigation succeeds, onLoadingChanged runs readBodyScript in the browser's own world. That script reads the body's inner HTML and text, and then documentComplete fires. Handlers of documentComplete then style the body, for example by setting margin to 0px and scroll="no". For a picture document, that body styling does not put the picture in the corner. Chromium's viewer has put inline styles on the html and body elements and centres and sizes the img. The engine also rewrites the img's own style and size whenever the view is resized, so a single inline fix would not hold.

The fix is a second script that runs just before readBodyScript, in the same browserWorld. Scripts of one world run in the order they are asked for, so the picture is restyled before the body is read and before the handlers apply their own body styles. The script only acts when document.contentType starts with "image/" and the body's only child is an IMG. A hand-written page that copies the viewer's markup is served as HTML, so it is left alone. For a real picture document, the script removes the style attributes from html and body, which brings back the ordinary margin and white background. It then adopts a stylesheet with !important rules for margin, width, height, background and cursor on img. The stylesheet outranks the engine's repeated rewrites, and the picture's reply has no content policy that blocks an adopted sheet. A capturing click listener on window stops a click on the picture from reaching the viewer, so it neither zooms nor scrolls. Running in browserWorld means the script works even when the page's own scripts are disabled.

A test should serve PNGs both smaller and larger than the view. With restrictToStaticDocuments on and the documentComplete handler setting margin 0, it should check that the top-left pixel is the picture's colour. The far corner should be white for the small picture and blue for the large one, which shows natural size with no shrinking. A click should leave the width and scrollY unchanged, and a "/viewer" HTML page should keep its dark styling. The test's evaluate helper should run in UserWorld so it can read pages whose scripts are off. The header comment of WebBrowser should describe the new behaviour.